Generating the family book takes noticeably long on larger trees because all output is written one piece after another: first every family page, then the index pages (name keys and birth/death date lists). The index pages only need the family numbers and keys, not the finished family pages. They should be produced on a second core while the family pages are being written, so the whole run finishes sooner on multi-core machines. The generated files and the reported counts of persons, families and pages must stay exactly as they are now. An error in either part must still reach the caller.

Today `TFamilyBookPages::Run` calls `run.Number()`, then `run.WriteBook()`, then `run.WriteIndexPages()`, then `run.WriteStartPage()`, all in sequence. `WriteBook` does two jobs. It first builds `context_`, a `TFamilyEntryContext` holding settings, the book page, `familiesPerPage` (nonzero only when `families_` exceeds the per-page limit), photos, numbers and a person lookup. It then writes the family entries. `WriteKeyPage` and `WriteDatePage` each add their saved page count to the same `pages_` member that the book writing uses, and `Pages()` returns that member.

The index pages are independent of the family pages' output. They need the numbering, and `WriteKeyPage` formats links through `writer.FamilyLinks`, which probably relies on the context being in place. Since the context is only created at the start of `WriteBook`, it cannot simply run first on one thread and the index on another. So I split the context construction into its own step, `MakeContext`, called after `Number()` and before anything is written. `WriteBook` then only reads `*context_`, and it derives `split` from `c.familiesPerPage > 0`. That is equivalent to the old `families_ > perPage` test, because the context stores `perPage` exactly when that holds.

The one piece of state both sides clearly write is the page counter. A mutex or an atomic around `pages_` would also work, but a second counter, `indexPages_`, is simpler. Only the index side touches it, and `Pages()` returns the sum once both threads have joined. I also mark `WriteIndexPages` as read-only with respect to the numbers and keys, so later edits do not quietly add shared writes. Other shared state still needs a look before I trust this. `persons_.Get` behind `c.person`, `names_`, `living_`, `photos_` and `settings` must not cache or mutate on read. The date indexes are passed by non-const reference to `WriteDatePage`, so I must confirm the book writer never touches `births_` or `deaths_`. Any progress reporting from inside these functions would also need checking.

For the threading I use a plain `std::thread` for the index pages and run `WriteBook` on the calling thread. `std::async` would carry exceptions for free, but its future can block in its destructor, and a plain thread with an `exception_ptr` makes the join points explicit. The main hazard is leaving the thread joinable while an exception unwinds, which ends in `std::terminate`. So if `WriteBook` throws, I join first and then rethrow. If the index thread throws, its exception is captured and rethrown after the join. If both throw, the book's exception is the one propagated and the index failure is dropped. That is acceptable, since only one exception can travel.

Nothing outside `Run` should need to change, because the public counts come through `Persons()` and `Pages()`. `WriteStartPage` stays after the join, so it still sees every page written. On a single core the threads simply interleave, with the same result.

A test should generate a book large enough to split into several parts. It should check that the files are byte-identical to a sequential run and that the reported page total equals the family pages plus all index pages. It should also force a failure in the index writing, for example an unwritable target, and check that `Run` reports an exception instead of aborting the process. Running the suite under a thread sanitizer would catch any shared write I have missed.